Satellite names in the single-difference report come out inconsistently. The listing rows build their own label, and the "NOT REPORTED" warning always prints an R prefix with the GLONASS slot, whatever the satellite is. Both places, and the RINEX reader with its own private helper, should use one shared naming convention so that output stays consistent across systems.

In SatelliteRows, the row label is built with snprintf into an 8-byte buffer as the system letter followed by SatNumberInSystem(sat), zero-padded to two digits. In ReadSingleDifferences, the warning for a satellite whose factors cannot be loaded hardcodes "R%02d" with GlonassSlot(sat). That assumes every satellite reaching it is GLONASS. The loop skips R satellites only when glonass is off, so probably other systems can reach LoadSatelliteFactors too, and their warning would then be mislabelled. The RINEX code also keeps its own SatName(char, int) that builds two digits by hand. So there are three spellings of one idea.

I'll take the common SatName(sat) from GNSS/SatelliteName.h and use it for both the row label and the warning, passing .c_str() into the existing 128-byte message. I'll drop the local helper in the RINEX file and include the same header there. Its call sites still need checking against whatever signature the shared function offers. A test should pin the labels for a GLONASS satellite and a non-GLONASS one, checking the letter, the zero padding and the warning text.